When a list has several items with the same name, ordering them now works out and keeps a collation key for each item's tail. The tail is usually short, for example a date and a Life Path. That costs time and memory that a direct comparison would not. Short tails should be ordered just as before but more cheaply. A list with one name repeated many times must still not fall back to the collation comparing the same texts over and over.

Today compareTails runs when two items share a name and tie through the 500 blanks. It calls ensureTail on each item in turn, stopping if one fails, which builds and stores a tail key in the tails map, and then compares the keys. If a key can't be kept, the comparison is marked undecided. For the usual short tails, building the keys costs more than comparing the two tails with collation.compareUtf8. The tails are also in the arena beside the name, so reading them is cheap. Keys only pay off when the same tails get compared again and again, which happens when one name fills the list.

So I take both tails from arena.tailBytes. If both are at most a fixed short length, 64 bytes, and the direct comparisons so far are fewer than half of arena.size(), I count the comparison in a new mutable counter and return compareUtf8 straight away. Any other case goes down the key path as before. The counter caps the worst case, and long tails never use the direct route. The header comment and the comment on tails need updating, and the counter needs a declaration there. A test should check that same-name items come out in the same order either way: with short tails, with long tails, and with a list where the cap is passed.